A client group with many members calls every member's service routine on every pump, even when a member has no traffic, no retransmission due and nothing to send. A load tool's large group pays one receive call per member per pump as a result. The pump should touch only members that actually have work to do.

Today Pump builds a pollfd list holding only members with a non-negative descriptor and works out the earliest session deadline for the wait. It polls, then calls Service on every member regardless of what poll reported. Because the pollfd list skips members without a socket, its indices do not line up with members_, so I cannot map revents back to a member. I will size fds to members_ and leave a negative fd in place for members without a socket. poll ignores negative descriptors, so each index matches its member.

After poll I re-read the clock, because the deadline check needs the time after the wait, not before it. A member is serviced if its revents are non-zero, its NextDeadline has passed, or its session HasOutput. That last case catches queued sends that no readiness event would signal. Any non-zero revents counts, including errors and hangups, so a socket in error still gets a pass. A test should pin down that an idle member is not serviced, and that each of the three triggers alone does cause a Service call. It should also check that a member without a descriptor is still serviced when its deadline falls due.